When a pest search mixes pest classes (for example a disease keyword, a purpose, and an insect name in one query), the working table of matching uses should hold exactly the rows that the common working-table select yields, including their RAC codes, for every pest class. Today this is not checked, and the RAC columns for some classes may be missing or inconsistent.

The search fills ttTekiyoByochu with the uses whose byochu or mokuteki appears in tByochu. The working tables share a common select, TekiyoWorkSelect(), that probably also supplies the RAC code columns such as idbyochu and mid1. I suspect that the filling path for ttTekiyoByochu does not go through that select for every pest class, so the RAC codes of a mixed-class search can differ from what the other working tables hold. Rather than inspect the filling code's internals, I build the reference query from TekiyoWorkSelect() plus the same bango filter and compare whole rows against it.

The test searches "病 着果促進 アブラムシ" so that several classes show up at once. It checks that the row counts match and that EXCEPT is empty in both directions, which gives set equality on every column. Because EXCEPT works on distinct rows, the count check is needed too. A vacuous pass is possible if RAC columns are all null, so I also require more than 2 distinct non-null combinations of the first character of idbyochu and mid1. That proves RAC codes are really present. The filling code probably has to change to reuse the common select.